The processor data keeps each block's start twice: once as whole bars and once as a copy in doubles, used only because play-head positions are doubles. Both arrays have to be filled together, and a mismatch could place the play head in the wrong block. Keep block starts in one place, in the form used for comparisons, and leave the public bar counts as integers.

Right now `copyFrom` builds `begins` as ints and then copies every entry into `beginPositions` as a double. `blockAt` walks `beginPositions` to move `lastBlock` back and forth, and `getShouldMuteAudio` reads `begins` and casts the difference to double to get `bars`. So the same numbers live in two arrays, `copyFrom` has to keep them in step, and each array costs `capacity + 1` slots. That only works if every writer updates both. Keeping ints and casting inside `blockAt`'s loops would also remove the copy, but it would add a conversion on the hot search path. Every consumer of these values except the public getters wants doubles anyway.

I plan to make `begins` a `std::array<double, capacity + 1>`, drop `beginPositions` and the line that fills it, and compare against `begins` directly. `getShouldMuteAudio` no longer needs its cast. `getBlockBegin` and `getTotalBars` have to cast back to int. That conversion is exact because the values are sums of int bar counts, and bar totals stay far below double's exact-integer range. The accumulation `begins[i] + barsOfTypes[...]` now happens in double, which is fine.

Tests should check that `getBlockBegin` clamps at 0 and at `numBlocks`, that `getTotalBars` matches the sum of bars, and that `blockAt` gives the same blocks as before, exactly at a boundary and going backwards.